Our command-line programs handle ending signals badly. When a reader closes the output early, as `| head` does, a program started with SIGPIPE ignored does not end quietly. Output past the `ulimit -f` file-size limit lets SIGXFSZ kill the program, when it should be an ordinary "File too large" write error. Ctrl-C, SIGTERM or SIGHUP during `sim-recorder --write-upgrade-file` should remove the half-written upgrade file, keep the old one and end the program by that signal with nothing printed. The exit-status help should list 129 and 141.

Today each program keeps whatever signal dispositions it inherits. The upgrade-file test shows the cost. Every case runs under `trap '' XFSZ;`, because without it `ulimit -f 1` lets SIGXFSZ kill sim-recorder before it can report the failed write and clean up. That is the shell doing the program's job. The write should fail with EFBIG and produce "File too large" whether or not the caller ignored the signal. SIGPIPE has the opposite problem. A program started with SIGPIPE ignored gets EPIPE instead and probably prints a write error and exits 1, when `| head` should end it quietly with 141.

I want one shared setup call at the top of each `main`, before anything is written. It sets SIGPIPE back to its default and ignores SIGXFSZ. The archive tool and comreg get the call next to their existing setup. sim-recorder and loginctl-host probably need the same call, and I still need to check where their `main` begins. The help text lists 129 for SIGHUP and 141 for closed output, and the archive tool's header comment mentions 141. I considered the reverse, ignoring SIGPIPE and turning EPIPE into an exit of 1. I rejected it because a pipeline should see the same quiet 141 that ordinary Unix tools give.

The upgrade-file write needs more than that. The program writes a temporary file beside the target and renames it into place. If SIGINT, SIGTERM or SIGHUP arrives in between, the temporary file is left behind. The handler must be async-signal-safe. It should unlink the temporary path, which is prepared beforehand, restore the default disposition and re-raise the signal. Calling `exit(128+n)` would look the same to a shell, but a parent calling `waitpid` would not see `WIFSIGNALED`. The handler must also print nothing. Edge cases are a signal that arrives before the temporary file exists, and one that arrives after the rename. In both cases there must be nothing to unlink and the target must be left as it is.

In the upgrade-file test I keep the old `trap '' XFSZ` case. I add a second case with only `ulimit -f 1`, and both expect exit 1 with "File too large" and the old content intact. The shell-level trap leaves the common loop and moves into the case that needs it.

The new signal test spawns sim-recorder directly with `posix_spawn`, writing 1073741824 bytes so the write is still going when the signal arrives. stdin comes from /dev/null and stdout and stderr go to one file. It polls with `waitpid(WNOHANG)` and a directory listing until a second entry appears, at most 30000 rounds of 1 ms. It kills the child and fails if the write never began or ended too early. For each of SIGINT, SIGTERM and SIGHUP it then checks three things: the child ended by exactly that signal, the folder holds only `fw.rui` with "precious" in it, and the errors file is empty.

For closed output I want a test that cannot race. The reader closes stdin and then writes to a FIFO. The writer waits on that FIFO before running `program --help`, so the pipe is already closed when the program writes. Each of the four programs runs both plainly and under `trap '' PIPE`, and the writer reports `status 141` on stderr. A last check runs `ovix-archive dump` of a deep archive under `ulimit -f 1`. It pins the exact message "ovix-archive: cannot write the output: File too large" and status 1.